Callers that write a file with ZReplaceFile each build their own "cannot write 'PATH': reason" message, and they do it with private copies of the same helper. The wording should come from one shared place, so every output reports a failed write the same way.

Today ZReplaceFile only gives back a bool and, if asked, an int error code. ZFileErrorText turns that code into text. The chart export code keeps a local WriteError in an anonymous namespace that assembles "cannot write '", the path, "'" and, for a nonzero code, ": " plus the error text. Other writers probably need the same sentence, and copying that helper around is how the wording drifts. So I want ZWriteErrorText(path, code) next to ZFileErrorText, producing exactly that text. I also want a ZReplaceFile overload that takes a ZString& message, sets it only on failure and returns false. I prefer this to making each caller pass an int and format the message itself.

A code of 0 must leave off the colon part, because the call can fail without an errno. The chart exporter should switch to the shared function, and its local EndsWithI can go in favour of ZStr::EndsWithI, which I assume exists. Tests should check the exact text with a code of zero and with a nonzero one. They should also check that the message is left untouched on success.